The preview player's seek strip draws its track in a fixed dark navy and its time readout in a fixed mid-blue. Both assume a light button face. Under a dark system theme the track nearly disappears and the time text is hard to read. The strip should stay clearly visible and the time legible on whatever button-face colour the system reports. This is part of making the whole UI usable on dark themes.

Right now CPreviewPlayerCtrl::DrawStrip fills the track rectangle with a hard-coded wxColour(0x28, 0x3D, 0x59) and draws the FormatMediaTime label in wxColour(0x3E, 0x6A, 0xAA). Nothing checks what these are painted onto. The strip sits on the control's button face, so under a dark theme the navy fill blends into the background. The blue text loses contrast too. The thumb bitmap keeps its magenta transparency key and isn't part of this.

Other panes are being moved onto the shared helpers in ThemeColours.h, so I'll do the same here instead of inventing a dark-mode palette or testing luminance locally. I read wxSYS_COLOUR_BTNFACE once as `face` and pass both original colours through KM::Theme::ReadableOn against it. That way a light theme probably still gets the familiar colours, and a dark one gets adjusted versions. The track is a graphic, not text, so for it I pass KM::Theme::kIconContrast. That probably asks for a less strict contrast target than the default used for the time label. Position zero with no item loaded still draws both elements, so the track and readout need to look right when empty as well. A useful test would check that ReadableOn returns a colour meeting the contrast goal against both a light and a dark face. It should also leave an already-readable colour alone.